When most assets are pinned at a bound or at their L1 anchor, the polish's active-set solve still factors and refines over every asset. That is wasted work. The polish should be able to solve only over the assets the pins leave free, then recover the pins' multipliers, and still reach the same optimum and duals.

Today solve_active_set carries the whole job in one body. It runs the regularised KKT solve and refinement over all n assets. Then, in the same function, it checks that x and both multiplier blocks are finite, builds the candidate's duals through active_set_duals, settles them with the rule and runs the KKT check against row_images and stream. A free-asset variant would build a reduced problem, which fixes the pins, shifts the rhs and linear term by the pins' pull, and recovers μ_p from stationarity. It would end with a full-size solution that needs exactly that same tail.

So I split the tail out as candidate_of and give it the problem, data, learnt, active, rule, solution, has_sides, row_images and stream parameters. I don't copy it. solve_active_set then ends by returning candidate_of(..., std::move(solution), ...), and the behaviour stays as it is. The finiteness guard stays at the top of candidate_of, so the free path also returns nullopt when it produces non-finite values. The header declares candidate_of, and the polish loop picks between the two solvers through rule.solves_free_assets(). A test with most assets pinned must recover the constructed optimum and its multipliers.